Transfers from the extended storm-ventilation settings page ("Sturmablüftung erweitert") should be fully visible in the transfer log. Today no test checks what that page writes to the log when the user clicks transfer. A run should show three steps in order: the form is created, its data is loaded, its data is transferred. Without that, support cannot rely on the log to trace what the page sent.

The test class for the storm page covers captions, radio-button texts and group titles, but nothing covers logging during a transfer. `Uebertragen1Click()` returning `SettingsPage::TransferResult::Done` only says the transfer worked, not what was recorded. I want a test that starts the transfer log on a file in a `QTemporaryDir`, opens the form, runs the transfer, stops the log, and then reads the file back. I stop the log before reading so the file is probably flushed and closed. The time-program page gets the same test, so both pages are pinned down the same way.

Each log line probably begins with a timestamp, and times are not fixed from run to run. So I cut every line at the first double space and compare only the text after it. I decode the file as UTF-8, because "Sturmablüftung" and "übertragen" contain umlauts that a Latin-1 read would corrupt. I split with `SkipEmptyParts` so a trailing newline does not add an empty entry. I compare the whole list, not search for substrings, because the order of create, load and transfer matters and an extra or missing step should fail the test. The file needs the TransferLog header plus `QFile` and `QTemporaryDir`.